In the fixed-point strip filter, the colour adjustment loses more precision than it should. Its matrix products are rounded first and then scaled up by the affine's shift, so each rounding error grows by that factor. The colour step also runs in different places depending on the path. With smoothing on, it runs inside the row blur-and-mix. With smoothing off, it runs as a separate pass over the unpacked row. I want the colour step to round only once, in plain units, and to work the same way whether or not smoothing is enabled. The row blur-and-mix should then no longer take a colour argument.

Today HorizontalBlurMixFixedT is templated on both the radius and a kAffine flag. When the flag is set, it builds an AffineFixedV from the FixedAffine and applies it to each mixed vector just before storing. The dispatcher picks the flag from whether the affine pointer is null, then switches on the radius, so each radius is compiled twice on every target. Inside apply, each row computes the MulFixedPoint15 products, adds them with saturation, and only then applies ShiftLeftSame by the affine's shift before adding the offset. The matrix entries are stored scaled down so they fit Q15. That means the rounding in MulFixedPoint15 happens at the reduced scale, and the left shift multiplies that error by 2^shift. With smoothing off, produceZ unpacks the row and then runs colorAffineFixed over it as a separate pass.

To fix the precision, the shift has to be applied to the input rather than the output. The values get shifted left first, so the Q15 products come out directly in plain units and round once. The headroom comment bounds the inputs as 255 units times 2^(kFixedShift + 2) below 2^15. That bound holds for raw camera bytes, but it probably does not hold for every intermediate value inside the blur. So the natural place for the colour step is where the bytes are unpacked into int16 planes, not after the blur-and-mix. AffineFixedV drops its stored shift, and its method becomes applyPreshifted to make that input contract explicit.

Moving the colour step ahead of the blur is valid because the affine commutes with the blur and the mix. Both are weighted sums whose weights add up to one, so the offset passes through unchanged and the linear part commutes with them. With that settled, the blur-and-mix no longer needs an affine at all. I can delete the kAffine template parameter, the intermediate HorizontalBlurMixFixedR, and the null-pointer branch, leaving one radius switch that falls back to the generic T<0> case. That halves the instantiations per target. I considered keeping the affine inside the blur with a preshift there, but it would only fit if the blur's intermediates kept the same headroom. It would also still leave the two paths different.

There are edge cases. The commuting argument is exact only away from saturation. If the affine pushes a channel past the int16 range, the saturating adds clip it before the blur, whereas the old order blurred first and then clipped. Rounding also now happens before averaging instead of after, so results can differ in the last bit from the old output. I do not consider that a regression, but fixed-point golden outputs may need regenerating. The comment in the kernel header should also stop mentioning the colour step.

Other code has to change with this. FixedStripRunner gains an unpack helper that chooses between the affine unpack and the plain unpack. The X-row loop and the unsmoothed Z path both go through that helper, and the call to horizontalBlurMixFixed loses its affine argument. The public declaration of horizontalBlurMixFixed has to match the new signature. colorAffineFixed may now have no callers, which still needs a look before I remove it or leave it in place.

A test should run the fixed-point filter with a non-identity colour affine, with smoothing both on and off. It should check each result against a float reference within a tight tolerance, tighter than the old shifted rounding allowed. It should also cover a radius outside CW_BLUR_RADII, so the T<0> fallback is exercised. Finally, it should include an affine whose outputs saturate, to pin down the clipping behaviour of the new order.